Today the deals scenario proves a deal's confirmation by having a single kv32 act as both the proposer and the counterparty. A real confirmation comes from another workstation with its own settings, so one process cannot show that the counterparty's side works. The test suite should run two kv32 instances against one exchange, each with its own settings folder, logs and coverage. The first proposes a deal and keeps waiting while the second confirms it, and both then see the deal Matched with its trade. This should run in both English and Hungarian.

The test harness has one way to drive the scenario player: RunPlayer spawns kv32_scenario with posix_spawn, sends stdout and stderr to a log file, polls waitpid with routertest::waitUntil until the process ends or the limit runs out (600 seconds by default), kills it if it overruns, and returns the exit code, elapsed milliseconds and log text. That is fine for one player at a time. It blocks until the player ends, so I cannot keep the proposer alive while a second player confirms the deal.

I will split RunPlayer into a start step and a finish step. StartPlayer does the spawn and returns the pid, the log path and the start time. FinishPlayer does the wait, kill, timing and log read. RunPlayer stays as the composition of the two, so every existing caller keeps working unchanged. I need a non-consuming check of whether a player has already ended, for the case where the proposer fails early. That check has to use waitid with WNOWAIT. A plain waitpid with WNOHANG would reap the child, and FinishPlayer's own waitpid would then never see it, leaving a good or bad exit code unrecorded. One small cost: when the spawn fails, FinishPlayer only knows binDir, not the full program path, so its message names the directory.

The new parameterised test, DealBetweenWorkstations, builds a folder per workstation from the test's kv32.ini. It points VEXA_INI_DIR and kv3userpath at that folder before each spawn, because the environment is inherited at spawn time. Coverage and player output go into the same folder. It starts the deal_propose scenario and polls its log for the line "expect-row E2EDEAL2 Matched", meaning the proposer has opened the deal and is waiting. It polls for up to 180 seconds, or until the proposer ends. Only if the proposer really got there do I start deal_confirm and finish it, then finish the proposer. If the proposer never waits, the confirmer is never started, its run keeps default values, and the test fails on an assertion that carries the proposer's log. Coverage for both is copied into KV32_COVERAGE_DIR before the assertions, so a failing run still leaves its coverage behind.

The assertions pin down who did what. The proposer's coverage must contain table 10, table 9, command 32970, dialog 115 button 1 and sent 134. The confirmer's must contain table 10, table 9, command 32971, dialog 197 button 1 and sent 157. The proposer's must not contain sent 157, because the confirmation belongs to the other side. Both exit codes must be 0, and the e2e-deal-confirm picture must exist for the language. The test runs for en and hu.

Because confirmation now lives in the two-workstation test, the single-process deals case must stop expecting it. I will drop command 32971, dialog 197 button 1, dialog 198... no, dialog 198 button 1 stays. I will drop dialog 197 button 1, sent 157 and the e2e-deal-confirm picture from kDealsCovered and kDealsPictures. The deals scenario itself, the new deal_propose and deal_confirm scenario files, and the E2EDEAL2 row they use still need writing or adjusting elsewhere.

One edge case is matching the log marker by substring. The player probably prints the step before it starts waiting, so the match fires when the proposer begins waiting rather than after. Every wait is bounded, so a hung confirmer or proposer is killed at FinishPlayer's limit and not left behind.